Selecting a string key from a map costs more than it should. select_key carries its own in-line string lookup, even though select_text has already been tried first at the select call site. A string lookup that misses its first bucket also throws the hash away and starts over. I want string selects to give the same answers with this repeated work gone.

Today select_key checks for a T_STRING key first and runs hashtable::find_text in line, using the site's remembered hash. It only falls back to select_looked_up on a -2. The fast select site already calls select_text with the same remembered hash before it reaches select_key, so that branch probably just doubles the in-line code. I will take the remembered parameter off select_key and move the string case into the noinline select_looked_up. There it calls find_text with a null remembered hash. Any answer other than -2 is used directly, with a removed pair reading as none. A -2 still goes to live_value. The call site stops passing site + 2.

Inside find_text, a first-bucket miss that is not NO_FIRST_BUCKET calls find_text_walked. That redoes find_map_key from the start and rehashes the key. I will add find_text_past_first, which hands the hash that first_text_bucket already computed to find_text_key. I will start hash at 0 so it is never read uninitialised. Tests should cover string keys found past the first bucket, absent and removed keys giving none, declined keys, and integer and char keys, which still go through remembered_value.